The CLI run test that caps file descriptors with "ulimit -n 48" is flaky on loaded machines. It runs for only 1.5 seconds, and not every stream's data arrives in time. The test should pass reliably under load while still checking the same out-of-descriptors behaviour.

The test starts a caster, then runs the CLI under a descriptor limit of 48. It passes many mountpoint names, each with its own output, plus "--duration 1.5". It waits up to 20 seconds and expects exit status 0. An output file is opened only when its stream's first bytes arrive, and that happens after the sockets have already taken their share of descriptors. On a busy machine, some streams may not deliver anything within 1.5 seconds. The file-opening path those streams would exercise then never runs, and the assertions about which outputs were not opened and which streamed become timing-dependent.

The simplest fix is to give the run more time: 4 seconds, still well inside the 20-second wait. I'm not touching the descriptor limit or the number of names, because those are what make the scenario meaningful. I'll also add a comment saying why the duration has to be generous, so nobody trims it back later.